The command-line site tool can check a site and rename pages, but it cannot search one. Users want to find text across a working folder's pages from a script. They want grep-style output and a clear exit status for found, not found and bad input.

The tests of the site command table run each command against a small SITE with a chosen file content, an argument list, an expected exit status and expected output. Rows already cover check, rename and bad arguments. I am adding a search command, so the table needs rows that pin its behaviour. A case-sensitive search for "ABOUT" in a page holding "About" must find nothing and exit with 1. A whole-word search for "About" must exit with 0 and print exactly one FILE:LINE:COLUMN: line. For a line of " <b>About" that is "Final-Pages/about.html:2:5:  <b>About". The path is shown relative to the site, and the column is 1-based.

An unparsable regex such as "(" with --regex must be refused as wrong input with status 2 and no standard output. That way a bad pattern is not reported the same as "no match". The header comment and the usage text need the new command and the widened meaning of status 1. The GUI Find in Site shares the same search code, so these rows also guard its matching rules.